Text-to-speech output is first written to a single fixed hidden partial file beside the target. Two renderings into the same folder collide on that name, and whatever file or link already sits there gets written through. Each rendering should get its own fresh, exclusively created partial file instead.

Right now speakToFile sets m_partial to the target's folder plus ".textToSpeech.m4a.partial" and hands that path to AudioFile::openForWriting. That open writes to whatever is at the name: an existing file, or a link pointing somewhere else, which then gets overwritten. A second rendering in the same folder also lands on the same name. AssetExportSession and SpokenAudioFileMaker had the same problem, each with its own pid-plus-counter naming, and they are moving to a shared AudioFile::createTemporary. That function creates the file exclusively, as ".<base>.<pid>-<n><suffix>", and reports the real name through url(). I'll use it here too rather than write a third naming helper.

I pass the target's parent folder, the target's filename as the base and ".partial" as the suffix, which probably gives ".textToSpeech.m4a.<pid>-<n>.partial". Since the name is only known once the file exists, m_partial has to be read from (*file)->url() after a successful create, not built ahead of time. That way the later rename and cleanup act on the file actually written. The failure path stays the same: log the alert and return. The M4A settings are unchanged, and createTemporary takes its type from settings.type, not the suffix. A test should plant links at the next few candidate names and check two things: the rendering finishes through its own file, and the link's target is left untouched.